The workspace class does too much: tab management, saved-query persistence, catalog and server info, the connect sequence and view toggles all sit on one object. It should be split into focused pieces, and callers, including the typing benchmark, need to keep working against the new shape.

The benchmark in this file listens for Workspace::queriesSaved to know when a save has finished after typing. It then checks that the first tab's query text grew by the number of typed keystrokes, reading it through workspace_->tabs(). Once the workspace hands tabs to a TabList and saved-query persistence to a SavedQueryTabs object, both of these calls stop compiling. So I point the connection at workspace_->savedQueries() and its saved signal, and read the tabs through workspace_->tabList()->tabs().

I am not adding forwarding signals or accessors on Workspace to keep the old names alive. The view, the window and the tests all move to the sub-objects, and keeping two routes would only blur ownership. The benchmark's behaviour should stay the same: the save wait still ends on the save signal, and the keystroke-count check still exits with an error if the text length is off. It still needs a run to confirm that saved fires from the same path as queriesSaved did.